When reading signals from the area table, the reader and the tests set signal kinds and aspect-flag bits as bare numbers (0, 2, 5, 1, 2, 16). A reader cannot tell which kind of signal or which lamp each number means, and a wrong value slips through easily. The meaning should be readable where the values are set and checked, and nothing in behaviour should change.

In ReadSignals, each table row's letter picks a SignalType, and then a SignalKind and AspectFlags are set with bare literals. A main signal gets kind 0 and has bit 1 added. An automatic signal gets kind 2. A shunt signal gets kind 0 and flags of exactly 2. A marker gets kind 5 and flags of 1. The "pl" option ORs in 2. Later the head width is worked out from flags 2 and 16. The lamp bits already have named enumerators in AspectFlagBits (AfRed and the others), so I use AfRed, AfPositionLight and AfDoubleYellow here. The kinds have no names yet, so I add a SignalKinds enum next to it. It names the values this code and the tests use, SkRouteWorked = 0, SkAutomatic = 2 and SkDrawnOnly = 5, and also SkShunt = 1, which neither uses. A comment says what the other numbers are for, because giving names to kinds I don't produce would only invite misuse.

The odd case is a shunt signal getting kind 0 and not the shunt kind 1. That is deliberate: a shunt signal without a red lamp is worked as route-worked. I leave a comment there so nobody "fixes" it to SkShunt. The values stay exactly the same, so behaviour must not change. The tests that compare SignalKind with 0, 2 and 5 should use the new names too, and they should still pass unchanged. That pins down that the names match the old numbers.